The object-model test that checks reactor notifications for added or removed records, and for builders changed through their entity, also copies the entity at the end. It uses the host copy routine, which means it needs the entity-copy header. That last check is about copies: whether a copy already holds its record when it is appended. It does not belong to the object model, and it ties this low-level test to host copy machinery. The object-model test should cover only modification notifications. Whether a copy is whole when appended should be covered in the tests that exercise copying and ownership records.

Right now `RecordsAddedOrRemovedAndBuildersChangedThroughTheirEntityTellTheReactors` keeps the `decObjectId` from `AddBlock` for two reasons: to get the entity, and to pass it to `host::CopyEntities` at the end. The `Watcher` reactor overrides both `OnObjectModified` and `OnObjectAppended`. The appended hook casts the object to `decDbEntity` and records its `XDataApps().size()`. The last step in the table appends one record so that the source carries something to copy. After the step loop, the test opens the database with `DbAutoOpen open(1)`, copies the entity with an identity matrix, and expects exactly one appended object holding one record. So one test asserts two unrelated things, and it pulls `EntityCopy.h` into the object-model suite only for the second.

I want to trim the test back to its first concern. The entity can come straight from `decDbEntity3d::Cast(AddBlock(...).GetObjectA())`, because nothing else needs the id. The watcher keeps only `OnObjectModified` and its `modified` vector. The trailing append step goes, since it existed only to seed the copy. The earlier steps already show that appending and then removing counts as a change and that removing a record the entity never held does not. Append on its own is probably covered by a step above those; I should check that before dropping it. The auto-open, the copy call, the `records` assertion and the include also go. The comment should stop promising anything about copies. Reactor removal stays after the loop. I considered keeping the copy and just moving it into a separate test in this file, but that would still leave host copy code in the object-model suite.

The copy check should not just vanish. The ownership/window test file already includes `EntityCopy.h`, and that is the natural home for it. I need to confirm that it, or a test I add there, asserts that a copied entity carries its `WIN_BELONG_BLD` record when it is appended, not only afterwards. That file is also moving its `Live` helper to `CollectEntities` with an `EntityArray` instead of walking the working database itself, so it no longer needs `WorkingDrawing.h`.